When a mark's label goes into the legend under the plot but its number cannot be placed beside the mark, the legend still shows "n: label". The reader then looks for an "n" on the plot and finds none. In that case the legend should show the label by itself. The layout check should accept bare-label legend lines and fail any numbered line whose number stands beside no mark.

Today the layout check matches a legend line to a point by taking everything after the first ": ". It takes the number as everything before the first ':'. If no MarkNumber text equals that number, it just continues. That tolerance hides the fault: placeLegend ignores whether addBeside placed the number, so an orphaned "n: label" passes. I'm changing placeLegend to write the bare label when addBeside fails. It will also count legend lines and assigned numbers separately, so the numbers stay consecutive. The check has to follow. A legend line matches a point if it equals the label, or if it is longer and ends with ": " plus the label. The number is whatever precedes that suffix. Matching from the end copes with labels that themselves contain ':' or ": ". Splitting at the first one does not.

A bare-label line still counts toward counts.legendLines and then skips the number lookup. A numbered line with no number beside any mark now returns a fault naming that text, instead of being skipped. The existing faults for a label written twice and for a number beside two marks stay. A test should crowd a mark so its number cannot fit and expect the bare label in the legend. It should check that later legend lines are numbered without a gap, and that a numbered line with no matching mark number is rejected.